When the microphone fails to start, all anyone learns is that it failed. The device's actual error is thrown away. The event log should tell why, in short English text naming the wave-input error, so a failed or recovered microphone can be diagnosed without guessing.

Today StartCapture collapses every failing step into a plain false: the results of waveInOpen, the prepare and add calls in QueueFreshBuffer, and waveInStart are all lost. I plan to keep the failing MMRESULT in a microphone state so that ReportMicrophone can log it. The log needs readable text for the code, and this header is where the wave-input calls are declared, so it should gain a text lookup shaped like the system's waveInGetErrorTextW. That lets callers stay portable instead of each formatting codes its own way. It also needs MMSYSERR_BADERRNUM, 9, for results it does not know.

For an unknown result I want it to still write some text, such as a generic message carrying the number, and return MMSYSERR_BADERRNUM, so the log never shows an empty reason. The text must fit in `capacity` units including the terminator. I still need to decide how it behaves with a null pointer or zero capacity, and whether it truncates or refuses when the buffer is too small. Tests should pin down the wording for a few known codes, for example "no such device (error 2)". They should also check that an unknown code gets text plus BADERRNUM, and that small capacities are cut and terminated correctly. The platform implementation behind this declaration also has to be written.